Two places, one opening a web site from the main menu and one opening the installed help file, each call the Windows shell directly and repeat the same awkward "result above 32" check. I want one shared way to open a file or address, so that the check lives in one place and both callers stay short.

Right now OpenWebSite in the main menu calls ShellExecuteA with "open" and SW_SHOWMAXIMIZED. It casts the returned handle to INT_PTR and treats anything above 32 as success. OpenInstalledHelp does exactly the same with the help path. Both files include shellapi.h only for this. The duplication means the odd success rule and its comment are kept in two copies. I'll move the call into a ShellOpen(owner, target, show) in framework/sysutils, next to the other system helpers. It takes a std::string, so the help path can be passed as is, and show defaults to SW_SHOWMAXIMIZED so that both callers keep their current window state.

Once that is done, shellapi.h belongs only in sysutils.cpp. The header needs HWND and SW_SHOWMAXIMIZED for the declaration, so it probably needs windows.h, which is worth checking. The main menu also needs to include framework/sysutils.h. The callers keep their ShowMessage fallbacks. A test should confirm that a return of 32 or lower gives false, that anything above 32 gives true, and that the default show value is maximized.